The animation technology editor carries its own private helper for asking whether a workspace canvas holds a given item. The canvas class already knows how to answer this, but only privately. Sharing a timeline between two canvases should rely on the canvas's own answer, so the membership rule lives in one place and cannot drift between the editor and the view.

Today ShareTimelineWith uses an anonymous-namespace function, Holds(canvas, item). It scans the canvas's m_Items with std::any_of and compares raw pointers. It asks this twice. First it collects the items of the canvas that the peer also holds. After DeleteSelected, it checks which of those shared items the canvas no longer holds, so they can be erased from the peer's m_Items. wxWorkspaceView already declares its own const Holds(const WorkspaceView::Item*) member, but that member sits in the private section. That is probably why the editor copied the logic.

I'll move the member's declaration into the public section, next to ScreenExtentOf, with a short comment, and call peer->Holds and canvas->Holds instead. Then I'll delete the local helper. Calls inside the view stay as they are. I still need to check that the member's body compares by item pointer the way the old helper did. If it does, behaviour is unchanged.

A test should share a timeline between two canvases and delete a shared item from one. The item should then disappear from the peer. Items that both canvases still hold must stay. Unshared items must leave the peer untouched.